The prefetcher's destructor and its settle step both end by shutting down installs and deleting leftover unpacked work folders, and they do it through two hand-copied blocks of the same code. Any future fix to that shutdown logic has to be made twice and could drift. Both paths should share one definition of "close".

Right now `~ArchivePrefetch` and `settle()` each set `state_->closed = true` and then walk `state_->started`. For every download whose `unpacked` is set, they take the path out with `std::exchange` and pass it to `FS::remove`. The two copies are identical. The destructor also sets `stopped` and clears `pending` first, and `settle()` first waits on the `ended` futures of downloads still in flight. Those parts differ, so they stay where they are.

I'll move the shared tail into a `close()` member on `State`. `State` owns `closed` and `started`, so the work belongs there, and it is the object that outlives `ArchivePrefetch` through `shared_from_this`. A free helper taking the state would also work, but it would reach into the same fields from outside. The behaviour has to stay the same. Calling `close()` twice, from `settle()` and then from the destructor, must stay harmless, and the exchange to `nullopt` already makes a second pass skip folders it has removed. A test should check that after `settle()`, and again after destruction, no unpacked folder is left and no removal is attempted twice. I still need to confirm how later installs honour `closed`.